The frame list delegate's paint code does not follow the project's formatting conventions. The function signature is wrapped across two lines even though it fits on one, and a long single-line `if` statement with its body crammed onto the same line is hard to read. Reformat this code to match the house style without changing behavior.

CFrameListDelegate::paint draws a thumbnail item. It gets the item from m_list's model, fills a lighter highlight behind the icon when the option state includes State_Selected, draws the item, and adds a thumb shadow when there is a CThumbObj. The logic is fine. The trouble is layout. The declaration breaks its parameter list onto a continuation line even though the whole signature fits within the column limit the project's formatter appears to allow. Meanwhile the `if (selected)` statement packs condition and the long fillRect call onto one overlong line, which the formatter would split.

I'll join the signature onto one line and move the fillRect call under `if (selected)` as an indented body. I'll leave out braces because the neighbouring single-statement ifs, like the DrawThumbShadow one, have none. No behaviour changes, so tests should not need touching. A build plus a quick visual check that selected thumbnails still get the highlight is enough. If a formatter config drives this, other files probably get the same treatment.